The design command reports only the ideal network. Every inductor and capacitor is treated as lossless, and there is no way to ask what real parts with finite Q would do. Users sizing real components need to know several things: how much power each part dissipates, what voltages and currents it sees, and the overall efficiency and mismatch. The sweep and export commands are gaining the shared loss options. The design command should accept the same options. When they are given, it should append a losses summary to its text report and include the same data in its JSON output. Without those options its output must stay exactly as it is today.

Today RunDesignCommand parses its arguments by passing each token to TakeDesignOption and then to TakeOutputOption. Anything neither claims is handled further on. After solving and optionally writing the session file, it picks one string: DesignJson(...).Text() for the json format, or DesignReport otherwise. That string goes to Deliver, which returns kExitImpossibleDesign when the outcome is Impossible. The ideal-parts assumption runs all the way through, and nothing here can model Q.

The shared loss machinery (LossOptions, TakeLossOption, LossOptionsHelp) is being wired into sweep and export in the same way. I'll add a LossOptions value and try TakeLossOption between the design and output takers. That way design options keep precedence and output options still work. The help text gets a loss section built from LossOptionsHelp, so the wording matches the other commands. It also says what the losses block contains and that JSON carries it under "losses".

For the output, I'll keep the existing path untouched when losses.given is false, so current users see byte-identical text and JSON. When losses are given, I need the physical circuit. BuildCircuit(state, outcome) gives a CircuitBuild, and only if its problem is CircuitProblem::None do I call ComputeLossFigures. That call takes the circuit, the options and state.NetValues[DesignDriver], the drive level, which the watts and volts probably scale from. I considered following the sweep approach of rewriting the circuit with CircuitForLosses and reusing the plain reports. Design is different: it must show ideal and compensated values side by side and per-part dissipation. A separate figures object with its own LossesReport and LossesJson fits that better than reshaping the existing report.

The edge case is a design with no buildable circuit, such as an impossible design. Failing would be wrong there, because the design report itself is still useful and the exit status already signals impossibility. So in text mode I append a line saying no losses were analysed, with CircuitProblemText giving the reason. In JSON I still emit the "losses" key, set to null through AddOptionalDouble. Consumers then see the key whenever they asked for losses, instead of having to guess. The exit code logic stays as it was.

Tests should cover four things. Without loss options, text and JSON output must be unchanged. With a Q option on a solvable design, the text ends with the losses block and the JSON has a "losses" object. On an impossible design with loss options, the text gets the "none analysed" line, the JSON has "losses": null, and the exit status is still kExitImpossibleDesign. Loss options must also not swallow output options, and a malformed loss value must fail with the loss option's error message.